Today zoqc can translate and watch pages, but it cannot show them in a browser. To see a page, a user has to start PHP's development server by hand next to the watch. Then PHP's errors point at the generated pages and not at the sources, and nothing reloads after a save. We want one option that translates and watches as --watch does and also serves the pages with PHP's development server. By default it should listen on 127.0.0.1 port 8000, and the user should be able to give a host and port. The served site should show error pages, map PHP's errors back to the sources and reload on every change.

The option parser is a getopt_long loop over kLongOptions. Each long option carries an enum code, and the newest one is kOptLsp, which only sets AOptions.Lsp. There is no entry for serving. I add kOptServe with optional_argument, so that a bare --serve works and --serve=HOST:PORT works as well. The case sets both Serve and Watch. Serving means watching, so the user should not have to pass --watch again.

I check the address in the parser with ParseServeAddress. A bad value then fails as a usage error, with AError filled, before PHP's server is ever started. I keep only the raw text in AOptions.ServeAddress, as "" when no value is given. The driver parses it again later to decide on the loopback warning, so TOptions needs no parsed struct. A nullptr optarg has to be handled in both places: skip validation, and store "" rather than building a std::string from a null pointer. The parser accepts an empty text as the defaults. Bracketed IPv6, a host name or IPv4 address, and a port from 0 to 65535 each need a test. So do the error for an IPv6 address without brackets and the error for a non-numeric port.

The help text gains an entry spelled --serve[=[HOST:]PORT] just before --lsp. It says what the option does and gives the default of 127.0.0.1:8000. Other parts need wiring too: TOptions gets Serve, ServeAddress and a Listener, and the command line refuses --serve with --check or when there are no pages. Tests should pin down that --serve implies Watch and that --serve=bad returns false with the message.